The wheel-run tests carry their own copies of set-up code that the shared controller test helpers can now provide. They build a head of a chosen measuring range by hand, fill fault sets field by field, write an S1002 reference file with an inline loop, and keep two near-identical firmware tests that differ only in firmware number and expected dump commands. I want these tests to use the shared helpers and the firmware pair folded into one table-driven test, with the same checks. That way the suites stay consistent and the next test is short to write.

Today the wheel-run tests repeat set-up that other suites also write out by hand. `FaultsFailTheRunLeavingThePreviousMeasurementAndTheNextRunSucceeds` builds "Worn\r\n" plus one "x;z+300" line per point of `S1002Profile(50.0)` and writes it under `\SDMMC\Autorun\Refer\Worn.ref`. It also fills a `std::vector<Case>` of four field by field. The garbage and old-firmware stall tests declare a `sensorsim::Faults` and set one member. A file-local `S1002HeadOfRange` repeats everything `ctltest::S1002Head` does, only with a different range. The shared helpers now cover each of these: `S1002Head` takes a range, `StallAfter` builds a stall fault, `qtest::FaultOnly` sets a single flag, and `WriteS1002Reference` writes the reference under a name with a z offset. So the cause is plain duplication, and the fix is to call the helpers and delete the local copies, including the anonymous namespace that holds `S1002HeadOfRange`.

The cases table becomes a const array with aggregate initialisation. `Case` keeps its default member initialisers for `mode` and `emptyDump`, so the silence and stall entries only give a name and faults. The comparison run adds mode 3, and the empty dump passes `{}`, 0 and true. This depends on the member order being name, faults, mode, emptyDump. I check the struct before relying on it.

The Firmware53 and Firmware54 tests differ only in firmware and in the expected counts of 0x8D and 0x8E requests: 1 and 0 for 53, 0 and 12 for 54. I fold them into one test that loops over tuples. I could leave them as two tests or use a parameterised fixture, but a short loop with `SCOPED_TRACE(firmware)` reads closer to the other table-driven tests here. One catch is that a fixture instance no longer gives each firmware a clean controller and link. So each iteration replaces `ctl` with a fresh `CMeasureController` and starts the head on its own port index, 4 and then 5, so the second device does not sit on the first one's port. For that, `Launch` takes an index that defaults to 4 and passes it to `Start`. Existing callers keep index 4, which should match what `Start` used before when called without an index; that default is worth confirming. `ASSERT_EQ` inside the loop ends the whole test on failure, which is fine for two entries.

There is one equivalence I have to get right. The old `S1002HeadOfRange` took `DefaultWheelHead()`, overrode `rangeMm`, encoded registers and the dump for that encoding, and set `c.head.rangeMm`. The new `S1002Head(firmware, rangeMm)` does the same through `HeadDevice`. Its default range is 100, though, so every call without a range now forces 100 where it used to take `DefaultWheelHead()`'s own range. I need to check that the default wheel head's range is 100, or the nominal-value tests would shift. The reference offset needs the same care: `WriteS1002Reference(u"Worn", 300)` has to add 300 to z and use the name as the header line. Otherwise the comparison run in the fault cases no longer compares against a profile a little below the measured one.

Other suites change along the same lines. The reference-dropping test writes its S1002 file through the same helper with no offset. The disc tests use `StallAfter` and `FaultOnly`, and drop their private `RequestsTo` in favour of `CountRequests` with an address. The gauge tests gain a `Launch` overload that takes a whole device config. I also add `<tuple>` to the includes for the firmware table.

No behaviour of the controller changes, so the tests should pin down exactly what they did before. Firmware 53 still sends one whole-dump command and no block reads, and 54 sends twelve block reads and no whole-dump command. The new-link test still sees ranges 200 and 100. The fault cases still fail and leave the previous measurement in place. If any of these moves, the helpers are not equivalent to the code they replace.